The choice panel that the snakebite uses is now also going to be used for ailments on the road and for the hunt. Two things break when that happens. The snakebite only ever enables its snakeroot option and never resets the other buttons, so it can open with whatever the last use left on or off. Its OK button also always runs the snakebite's ending. Each use of the panel needs its own buttons and its own outcome.

Today Snake() sets the three option texts on DC1–DC3. It enables DC2 only when s.HasSnakeroot == 1 and never touches DC1 or DC3. That was fine while the snakebite was the only user of Dchoice, because the panel always came up in the same state. Once the hunt and an ailment set their own buttons, the snakebite could inherit a disabled DC1, an enabled DC3, or an enabled DC2 without snakeroot. So I set all three explicitly. DC1 is always on, DC2 follows HasSnakeroot, and DC3 is always off. I prefer this to having the other users tidy up after themselves, because then the snakebite is right no matter what came before it.

DOK1Click is the panel's only OK handler, and today it always runs the snakebite's ending. I add a check at the top: if roadChoice_ is not RoadChoice::None, it hands off to roadChoiceMade() and returns, and the snakebite path stays as it is. That works as long as roadChoice_ is None whenever the snakebite shows, which closeRoadChoice and forgetTheRoad probably guarantee. That still needs checking. A whole-trail test with the travellers' fare turned on should pin down that DC2 is enabled at the snakebite only when the party has snakeroot, even after a hunt or an ailment has used the panel first.